The main window can print the character's report and save it as text, but there is no way to get the character sheet and report as a PDF. Players on machines without a printer, including our test machines, cannot produce a shareable document. I'd like a glyph button beside the printer that asks for a file name and writes the worked character's sheet page followed by its report page into a PDF. It should behave like the other save buttons: same name proposal, same handling of missing folders and invalid names, and the same confirmation and error boxes.

The file-action tests already cover two save paths that share machinery. BSave writes a .tmr through DSave, and Gzapisz writes the text report through DZapisz. DialogCase checks each dialog's filter, default suffix, accept mode and proposed name. MissingFolder checks that a save dialog asks again when the folder doesn't exist. LoadedNameProposal checks that names from a loaded file with ".." or U+0000 are cleaned before they are proposed. PathWithNulIsAnInvalidFilename checks that a chosen path containing NUL writes nothing and shows "Invalid filename.". I'm adding GPdf through the same ChooseFile and ProposedFileName path (with a "pdf" suffix and a DPdf dialog), so these shared behaviours should hold for it as well, and the tests should say so.

I'm extending the existing parameterised suites rather than putting these checks in the new PDF test file. That file covers what is specific to PDF: the glyph, its geometry and the page content. These shared tests describe a contract that every save button must meet, and listing GPdf beside BSave and Gzapisz makes a later divergence show up as a failing test. The DialogCase entry pins DPdf to the filter "Dokument PDF (*.pdf)", the suffix "pdf", AcceptSave, and the proposal "Anonim-Czysta postać.pdf" for the blank character. MissingFolder just gains "GPdf" as a value.

There are two edge cases to be careful with. In LoadedNameProposal the test name generator splits the cases by index. It currently treats indices below 2 as "Outside" and the rest as "Nul". Inserting a GPdf outside-name case pushes the nul cases down by one, so the bound has to become 3. Otherwise the GPdf outside-name case would be named "Nul…", and two cases would get the same name. The expected proposals are ".._.._poza-x_y.pdf" and ".profile_-Elf.pdf". In PathWithNulIsAnInvalidFilename the chosen name ends in ".txt" for all three buttons. That's fine because the NUL is what is being rejected. The expected box count goes from 2 to 3, and the folder must still be empty afterwards, hidden entries included.

One ordering detail matters. GPdfClick builds the report before opening the dialog, so an empty or fresh character has to produce a report without an error. Otherwise the dialog would never open and these cases would fail for the wrong reason. The blank character probably reports cleanly, as it does for GDrukuj, but I'll confirm that when the tests run. The handler, the DPdf accessor, kDPdf, PdfGlyph and the button itself are all added elsewhere.